When an automatic expression parameter (such as one set up with `v100,1,1,0,5`) fails during compilation, the "<自動エクスプレッション値でエラー>" note is also appended to later, unrelated errors in the same part. Each error message should describe only its own cause, so the note must not leak into later messages.

In `:1v100,1,1,0,5 c Z`, the note `c` makes the automatic expression value fail. That correctly yields "[Part:1]永久ループです<自動エクスプレッション値でエラー>". The `Z` at position 17 should then give a plain "[Part:1]コマンドエラー(Z)". The suffix probably comes from a piece of compiler state that marks "currently evaluating an automatic parameter". That state is set when evaluation starts and is never reset once it ends, so it is still active when the next error message is built.

I'd rather tie the marker's lifetime to the evaluation, restoring the previous value on exit even when an error is reported, than clear it inside the message formatter. Clearing in the formatter would drop the suffix from a second error raised in the same evaluation, and it would hide the real cause, which is scope. The call sites that report errors still need a look, so that every path out of the automatic evaluation resets the marker. The test pins exactly two errors: the first with the suffix, and the second with the exact plain text and span (17, 1). That also shows compilation carries on after the first error.